The private-network connector looks up its `tarn.timeout.private` setting with its own string literal and its own fallback value. The other connectors do the same for their keys. Each key's name, default and allowed range should be declared once and read the same way everywhere, so defaults cannot drift apart.

Today `PrivateNetworkConnector::doConnectorInit` calls `getLong("tarn.timeout.private", settings->timeout, true)` on the configurator and casts the result to `std::int32_t`. So the fallback is whatever the settings struct starts with, and the key string lives only here. `NonSymmetricConnector` and `SymmetricConnector` repeat this pattern for `tarn.timeout.nat` and `tarn.timeout.nat.sym`, and the symmetric one also clamps `tarn.candidate_addrs` by hand. I am moving all of these onto one central table of settings. Each entry carries its name, default text, listing rule and bounds. Each connector then asks its entry for a number. Keeping a per-file constant would still leave the default tied to the struct initializer and duplicated across connectors.

Edge cases:
- The fallback now comes from the table's "500" rather than `settings->timeout`, so I should check that the struct's initial value agrees. Otherwise behaviour for an unset key changes.
- The entry's bounds span the full 32-bit range, so the cast stays lossless.
- The old `true` argument probably made the value show up in the configuration listing; `kWithDefault` should keep that, but it needs a look.

A test should pin down three things: that an unset key yields 500, that a set value passes through unchanged, and that the key is still listed.